Registering the maintenance operations means mutating a shared ExternalMethods object on the UI thread, before the table is frozen. Each maintenance group should instead produce its own operation table that can be built on any thread and merged by the caller. The handlers still run on the UI thread.

Today RegisterMaintenanceOperations takes an htmlui::ExternalMethods reference and calls the self-update, installer-list, uninstall and package-verification registration functions against it in turn. It moves the host into the last call that needs it. The header documents this as UI-thread only, before the table is frozen. The sibling groups are becoming functions that return an htmlui::OperationTable, and their handlers read typed ScriptArgs instead of raw DispParams. This aggregator has to follow that shape.

I take the host by const shared_ptr reference, because each group copies what it keeps. I start from the self-update table and Append the installer-list, uninstall and verification tables. I still move options.uninstall into UninstallOperations, but only after executable_path has been copied out for self-update. So the order of evaluation matters here.

One thing to check is whether Append rejects or overwrites duplicate names. A test should confirm that the merged table holds all eleven documented names exactly once. The caller that used to pass ExternalMethods also needs updating.